The Python bindings work out the spring target for a press or drag by repeating the window's cursor mapping themselves. That copy hard-codes the depth and the base offset as literal numbers, and it has its own parameter-name table. It can quietly drift from what the window program does. Scripted and interactive runs should map the cursor and name parameters from one shared definition, so they always agree.

Today setTargetFromCursor unprojects the window point at CURSOR_DEPTH. It adds BASE_OFFSET_X, divides by drawingScale(), and writes the result straight into the global mouseTarget. drawingScale() reads the global linkCount. Because of this, nothing outside the window can reuse the mapping for a chain of a different length. The bindings keep a private cursorTarget with 1.0 for the depth, 1.0 for the offset and an inline LINK_COUNT/links ratio, so any change to those constants would leave the two out of step. My plan is to pull the computation into a pure cursorTarget(x, y, view, links) that returns the two coordinates. I will also add drawingScale(links), keep the no-argument drawingScale() forwarding to linkCount, and have setTargetFromCursor just store the result. I prefer this to making the bindings set linkCount or mouseTarget temporarily, because that would touch global state from a run that is not the window.

The bindings' helper then becomes springAt, which only attaches the down flag. The header needs both new declarations. The bindings' parameterName duplicate also goes. The script module should expose its own parameterName over PARAMETER_NAMES, and eventLine should use it. Callers that built a std::string from a const char* will probably still need a look now that it returns a string_view. A test should pin down that cursorTarget at links == LINK_COUNT matches what setTargetFromCursor stores. It should also check that for other lengths the result scales by links/LINK_COUNT, and that the set lines in eventLine are unchanged.